When a backup run would delete or replace a large share of the backup, the window has no way to stop and ask first. The job's change limit should make the run pause with a question about whether to go on, before anything is removed or copied. The two buttons must say 続行 (continue) and 中止 (stop), not a generic Yes/No, and pressing Enter should pick stop. A run nobody confirmed must never go ahead.

Today the Qt message box knows only three button sets: Ok, OkCancel and YesNo. BoxButtons turns each into QMessageBox standard buttons, and BoxAnswer maps the clicked button back to a MessageAnswer. A plain YesNo box would show Yes and No, and its default button would be whatever Qt picks. That is the wrong default for a question whose risky answer is to go on. So I am adding a ContinueStop value to MessageButtons. In the Qt layer it reuses the Yes/No standard buttons, so the answer mapping stays Yes and No and callers need no new MessageAnswer. A small helper, NameAnswers, is called just before exec(). It relabels the buttons 続行 and 中止 through QCoreApplication::translate and makes No the default. Adding custom QPushButtons instead would have meant a second answer-mapping path. Relabelling keeps BoxAnswer almost unchanged, but it needs the QPushButton include for setText. BoxAnswer's fallback, used when the box closes without a clear button, now treats ContinueStop like YesNo and returns No.

Other parts have to match. The headless system must answer 中止 for this button set, not Yes, because nobody can agree there. The engine will ask this question only when a run goes past the change limit. A test should find the buttons by their labels, press 中止 and check that nothing changed, then press 続行 and check that the run finishes.